On the character sheet's spells page, prepared spells are missing. The second grid's prepared-spell columns show nothing useful, and spells that cannot be put in a slot are lost when the slots are saved. Users also cannot print the list or set metamagic from there. Prepared spells should show on each rebuild, survive saving, be printable, and let metamagic be edited.

Right now each recomputation of the spells page goes through the class and known spells and then sets the magic summary. The second prepared-spell grid has its eight columns set in prepare, but nothing fills it. I need a prepared-spells section that runs after the class and known spells. It reads SortListe, with its level, metamagic and slot. Some rows will not fit any slot, for example after a level change cuts the spells per day. If saving only writes the slots, those rows get deleted quietly. So the sheet keeps them in SortsListeCaches, tagged with ClasseSortsListeCaches, and writes them back with the slots. The class tag stops one class's leftovers from being written under another class when the user switches classes.

Printing goes through a signal, impressionGrille, carrying the grid and a document name. The GUI side connects it to the printer dialog. That keeps the sheet free of Qt printing. The metamagic form also needs registering as a window and a view. The test fixture has to create SortPersonnage and SortListe, since every build now reads them. A test should pin down that a prepared spell with no slot is still there after a save, and that it stays with its own class.